The board's report framing and parsing, along with its hot-plug, timer and HID handling, sit inside the USB-IO window's code. Only the window can drive the board, and it is closed or absent much of the time. The board's protocol and its runtime should live apart from the window so the board can be driven and tested without any window. The window should then use the board rather than own it.

Today this header declares both the window's small rules (IsUsbIoBoard and the settings and font helpers) and the board protocol: PortWriteReport, InitReport, the PortInput struct and ParsePortInput. The window itself builds the HidDeviceController, owns the TimerThreads, and holds the permission and ENODEV error constants and the J1 key bit. All of that ties the board to the window's lifetime. I am moving the board pieces out. The reports go to a protocol header, which the header's comment will point to as QzProtocol.h. The device state goes to a UsbIoBoard that the window either borrows by reference or owns through FOwnBoard. That is cleaner than keeping the window as the owner and exposing its internals to others.

This header then keeps only the window rules. It drops the optional and vector includes, and its comment changes. The matching framing code and its tests leave the implementation file and the test file here. The tests need a new home beside the protocol code so they still pin down the same cases. Those cases are: a length shorter than the fixed bytes cuts them off, a longer one is zero-filled, a length of 0 gives an empty report, and input shorter than three bytes, or a null pointer, parses to none. Includes that still pull in PlatformHid or TimerThreads will probably need a look.